Folder scanning should keep working on kernels that lack openat2 and inside containers whose syscall filter rejects it. It probably depends on openat2 today, so on such systems a scan may fail or behave differently. The wanted result is a scan that still succeeds and still refuses every symbolic link, including a folder swapped for a link mid-scan. It must also reach files nested deeper than PATH_MAX, with one or several workers. This matters because older kernels and restricted container runtimes are common deployment targets, and falling back must not mean following links.

The scanner appears to open folders through openat2 with a resolve mode that rejects any link on the way. That is how the existing tests like AFolderSwappedForALinkIsNotFollowed and TreesDeeperThanThePathLimit pass. When openat2 is missing, or a container's seccomp profile answers it with ENOSYS, that path has nothing to fall back on. I want a fallback that keeps the same guarantees: no link is followed at any component, and depth beyond PATH_MAX still works.

The obvious shortcut is a plain open of the full path with O_NOFOLLOW. But O_NOFOLLOW only covers the last component, so an intermediate folder replaced by a link would still be followed. A long path would also hit the PATH_MAX limit. An lstat before the open leaves a window between check and open. So the fallback should open one name at a time, each relative to the descriptor of its parent, with O_NOFOLLOW and O_DIRECTORY. This matches the test's description of the intended behaviour. Because no call ever carries more than one name, depth stops mattering. The implementation probably notes the first ENOSYS and stops trying openat2 afterwards. Containers might answer with EPERM instead, which still needs a look. That lives in the scanner code, not in this test file.

For the test I cannot rely on the host lacking openat2, so I simulate it. A seccomp filter loads the syscall number from seccomp_data and returns SECCOMP_RET_ERRNO with ENOSYS for SYS_openat2, allowing everything else. Installing it needs PR_SET_NO_NEW_PRIVS and cannot be undone. So the work happens in a forked child, and the parent only checks the exit status. I map each failure to its own code: 99 if the filter does not install, 1 for wrong totals, 2 if the swap itself fails, 3 if the swap leaks files. A death by signal becomes 98. This needs linux/filter.h, linux/seccomp.h, sys/prctl.h, sys/syscall.h, and cstddef for offsetof.

The tree is the mixed tree plus a "deep" folder. Below it sit 25 nested folders with 200-byte names, built through mkdirat and openat so the test does not hit PATH_MAX itself. A 7-byte leaf sits at the bottom. The expected totals are ref.count plus 27 (deep, the 25 folders and the leaf) and ref.size plus 7, checked with 1 and 4 workers. Running both covers any per-worker descriptor handling in the fallback.

The swap case uses SetOnProcess. When the folder event for sub arrives, it renames sub to "moved" and puts a symlink to an outside tree holding a 1000-byte secret in its place. The scan must then pick up neither the secret nor sub's former contents, sub/c.txt at 300 bytes and sub/deep/d.txt at 4000. So the size must come out exactly ref.size plus 7 minus 4300. An exact figure catches both following the link and reading the moved folder by its new name.